The inventory area can only be reached through the single warehouse hub screen. There is no way to open the stock list, warehouses, suppliers or movement log as screens of their own. Other areas need to navigate straight to these four screens. Each one should carry a proper route name for object names, logs and tests, and an Arabic title in the app bar like every other screen.

The Route variant is the list of screens the app can open. This file keeps two tables that must match it. The first is kNames, a std::array sized by std::variant_size_v<Route> and indexed by route.index() inside nameOf. The second is the title map in titleAt, keyed by detail::indexOf<T>. The variant is gaining four alternatives at its end: Stock, Warehouses, Suppliers and Movements. These probably come from an included inventory routes header. So kNames has to grow by four entries in that exact order, placed after "NewsletterScreen", or every lookup for the new indices is wrong. Because the array's size is taken from the variant size, a missing entry would probably leave a null pointer where a name should be rather than fail loudly.

Instead of writing more string literals here, I take each route struct's own kName and kTitle constants. That keeps the names and titles next to their routes in the inventory area, and the area owns them. The titles must go through QString::fromUtf8 because they are plain char constants, not QStringLiteral. I put them in the title map next to InventoryHub to keep related entries together. Position in that map does not matter, since it is keyed by index. A test should check that nameOf and the title for each new route return the values of the struct's constants.